The test sources are not consistently formatted. When the formatter runs over the HTTPS gating test, it moves the trailing comment on the "zeta" case so it lines up with the one below it. It also breaks the long member-table entries for sign, signUI and signIO so that each field sits on its own line. Other files have the same kind of drift. The wanted outcome is that the tree matches the formatter's output, so a formatting check passes and later real changes are not mixed with whitespace noise.

The Https GatedMembersFollowTheServerCertificate test has two tables that fall short of the project style. In the cases table, the trailing comment "last line not in the address" sits right after the "zeta" entry. The "self" entry below has its own comment, and the formatter wants the two aligned. In the members table, the "sign" entry keeps its name, argument list and expected message on one line that is too long. The signUI and signIO entries break only before the message. The formatter lays these entries out one field per line when they do not fit, so those three entries should put the name, the argument braces and the message on separate lines. Entries that already fit, such as MD5RSASignValue and CallGRD, stay as they are.

I am not changing any value. The case names, LeafSpec contents, ports, argument lists and expected error strings must stay byte-for-byte identical. That matters most for the "CHaldrinCtrl::... -> The Component can not verify the URL" messages, which the test compares exactly. I will let the formatter produce the layout rather than hand-edit it, so the result is stable when it runs again. The same pass reorders includes and rewraps lines in other test and control sources, and I will take that output as it comes. No new test is needed. The existing test should still build and pass unchanged, and a second formatter run should leave the file as it is.